When a DBF header has no 0x0D terminator after its field descriptors, the field count derived from the header length comes out one short, so the last field is dropped. This happens for both 32-byte and 48-byte descriptor forms. Such files should report every field.

ComputedFieldCount subtracts kHeaderAndTerminator (33) from HeaderLength, then the VFP gap and the 48-byte extra header, and divides by the descriptor size. That bakes in a terminator byte. Take a header of 32 + 3×32 = 128 bytes with no terminator: 95/32 truncates to 2. The fix is to subtract only the 32 header bytes. The division truncates, so when a terminator is present the single extra byte never adds a descriptor: 97/32 is still 3. I prefer this to detecting the terminator and branching, because the arithmetic alone handles both layouts. The VisualFoxPro case still gives 3, since 392−32−263 = 97.

ParseStream sizes its raw buffer from TDBFHeader::StoredSize. I'd size it from the same 32-byte constant, though StoredSize probably already equals 32. Tests should cover no-terminator headers in both the 32-byte and 48-byte forms and expect three fields from the header length. The existing terminator cases, where the header claims room for five, must still compute five.